An object placed on a wall sector (floor byte -127) is positioned from that bogus floor value, so it lands far from the room. Such objects should stand their height above the room's bottom instead, and the build log should name each one so the user can move it or keep it there.

Today SectorPosition sets Y to the sector's Floor times 256 minus height times 256, whatever the floor byte holds. For a wall sector that byte is kWallFloor (-127), a marker rather than a floor level, so items, cameras, sinks, flyby cameras, sound sources and ornaments written there get a Y that has nothing to do with the room. Refusing such objects would lose the user's work. I would rather stand them on room.YBottom, the base floor where a floor never raised lies, and keep height as the offset above it. Sectors outside the grid still return false as before.

I'll add an OnWall flag to TSectorPosition so callers can tell what happened. I'll also add a shared OnWallNote so every note reads the same, naming the room, column, row and object. The callers then need to emit that note for items, AI objects, cameras (as "sink" when the Kind is nonzero), flyby cameras, sound sources and statics. AddStaticMesh needs the ornament's index passed in for its note. The script placement path probably wants the same choice as an option. Tests should pin a wall sector's Y to YBottom minus height times 256, a normal sector's Y left unchanged, and the exact note text.